The analogue clock widget polls the time on a fixed-interval timer whether or not anyone can see it. While the window is hidden or minimised it keeps waking the process only to check for a minute change, and while visible the second hand can land noticeably after the real second boundary. Tests can substitute the time value, but a real timer still drives the clock, so they cannot control when it ticks. The clock should wake only when needed: on each second while visible, about once a minute while hidden. Tests should be able to drive both the time and the wake-ups.

Today OvcClock owns a QTimer, FTimer, that fires every SampleIntervalMs and calls Sample(). Sample() asks the MinuteWatch for a sample holding the current time and a MinuteChanged flag. It moves the hands if the widget is visible, then emits MinuteChange. The only test hook is SetTimeSource, which swaps the function the watch reads. Active state is simply whether the timer is running. So the pace is fixed. Hidden, the widget still wakes at the same rate just to notice a minute boundary. Visible, each new second shows up somewhere inside a polling window rather than on the boundary.

The cleaner shape is to ask "when is the next reading due?" and sleep until then. I will put the time and the waking behind one injectable wall clock object that reports the current date and time, accepts a single wake-up deadline, can be cancelled, and signals when the deadline arrives. The widget installs the system implementation by default, and tests install a fake. I prefer this to keeping the QTimer and only varying its interval. A shorter interval would not remove the drift against the second boundary, and a timer the test cannot advance leaves tests at the mercy of real time. Replacing the time source alone has the same limit, so SetTimeSource goes. MinuteWatch then stops reading time itself: Take receives the time and returns whether the minute changed.

Scheduling follows from that. After every tick I wake at now plus the delay to the next reading, and that delay depends on visibility: the next second when shown, the next minute when hidden. Showing the widget resyncs the hands and reschedules at the finer pace. Hiding reschedules at the coarser one. I do that after QWidget::hideEvent, when isVisible() should already read false, but that is worth confirming.

Edge cases. Installing a null clock is ignored. Installing a new clock resets the displayed time, reschedules if active and repaints. The old clock is destroyed, which should also drop its connection. Activation clears the watch's remembered minute, probably so a long pause does not produce a stale minute change, and it asks for a wake at "now" so the first tick runs from the event loop rather than inside SetActive. Deactivation cancels the pending wake, and Tick returns early when inactive in case a wake-up was already queued. In Tick I schedule the next wake before emitting MinuteChange. A slot may open a modal box and spin a nested event loop, and the clock has to keep ticking inside it.

Other pieces have to change with this. The header loses FTimer and gains the clock pointer, an active flag and the hide override. The wall clock interface and its system implementation need writing, along with a way to create it. MinuteWatch gets the new Take and a way to forget its state. The delay calculation that depends on visibility needs a home. Existing callers of SetTimeSource, probably tests, must move to a fake clock.

Tests with a fake clock should pin down the following. While visible, the requested wake lands exactly on the next second boundary, and hidden, on the next minute. MinuteChange is emitted once per minute boundary and not on activation. Deactivating cancels the wake, and a late wake after deactivation does nothing. Showing the widget snaps the hands to the current second. A slot that re-enters the event loop from MinuteChange still finds the next wake scheduled.